The road-window test checks that both screenshots exist after a mentioned local bot fails through the gateway. It does not check when the "failing" screenshot was taken. It should prove that picture was captured before the failure message arrived, while the bot was still shown working.

Right now the test parses the failure message and checks its warning content. It then requires non-empty "failing_screenshot" and "failed_screenshot" entries and decodes each into a Picture. Nothing ties the first screenshot to a moment before the failure. A picture taken after the failure could still pass, as long as it showed something. That would make the "shown working" claim in the test name unverified.

I want the harness output to carry a timestamp for the first shot, probably as "failing_shot_at", in the same units as the message's "t" field. The harness side still needs a look to confirm it emits this. In the test I find the "t": key in the failed message string, assert that it is present so a missing field fails clearly, and parse the number after it with stoll. The shot time must be strictly less than the message time, and r.out gets printed on mismatch.